When a list view's columns change after the preparation queued ahead of its paint has already run, the paint that follows draws the old column layout. This happens, for example, when a column is hidden once the window is built and its expose is already on the way. The screen then shows stale widths until something else triggers a repaint. That first paint should already draw the fitted columns, and a paint of only part of the view should lead to the whole view being redrawn. A fitting that would produce an error message must still not report from inside a paint.

Today `ListViewCore::PreparePaint` runs queued before the next paint. It fits the columns when they are marked changed, updates the layout, refits when the scroll bar's need changes, and reselects a row when the top index has run past the items. If the columns change after that queued call has run, nothing fits them before the already pending paint. The view then paints widths that belong to the previous set of columns.

I want a lighter step the paint can call itself, `FitForPaint`. It fits the columns when `m_columns.Changed()` is set. Unless `ZellenSelect` holds, it also does a layout pass and the scroll-bar refit. I am moving the scroll-bar part out of `PreparePaint` into `fitForScrollBar` so both paths share it. `FitForPaint` returns whether anything was fitted. The paint handler then knows that widths moved, and if it was painting only a partial rect it can ask for a full update, because the other parts of the view are now out of date.

I am not calling the whole `PreparePaint` from the paint. A fitting with columns present, `SpalteVartyp` not `svKeine` and `SpalteVariabel` below zero ends in a message, "Keine Spalte festgelegt", and putting a message up in the middle of a paint is wrong. So `FitForPaint` returns false at once in that case and leaves it to the queued preparation, which reports it as before. The reselect of a row also stays in the queued path. I still need to check the widget's paint handler, which has to call the new step and widen the repaint when it returns true.

The test should pin down several things. Hiding the second column and forcing one repaint gives exactly one paint and clears `Changed()`. It also widens the variable first column by the hidden one's width. Showing the column again and repainting a 20 by 20 corner restores the width at once, and further paints follow from the whole view being redrawn. These arrive asynchronously, so the test waits with `QTest::qWaitFor`, bounded by the shared `test::kWarteMs` wait from `support/warten.h`. Finally, with `SpalteVariabel` at -1 and the columns marked changed, a repaint leaves `ui.requests` empty. After processing events, the single "Form1.liste: Keine Spalte festgelegt" text appears. A small event filter that counts `QEvent::Paint` on the view serves for counting the paints.